Router changes cost too much next to the routing calls they wait on. A thread that changes the router currently frees retired copies on every change, and learning the oldest reader costs a barrier on every routing thread each time. When a writer waits for a reader, it also falls into sleeping after a fixed number of yields, which can pass almost at once. Each sleep is far longer than a typical routing call. Writers should wait close to the actual length of the calls they wait on, and the heavy work should be paid rarely. The read path should stay as cheap as possible for the common case.

The reader side has a few branches. `own_record` compares the cached `last_used_record` serial against the domain's. The `read_section` constructor and destructor only store to `record.entered` when the section is outermost. `reader_fence` takes the full fence only when `readers_fence` is set and otherwise needs just a signal fence. In each branch one outcome is by far the usual one. I want the compiler to lay that path out straight, so I'll add a small `usually` helper. It uses `__builtin_expect` under `__GNUC__` and passes the condition through elsewhere, probably so it also works without C++20 attributes. For `reader_fence` the expected case is the fence being off, so I wrap the negated load and negate the result. That keeps the existing if/else order.

In `wait_for_readers`, each record gets 64 yields and then 20 µs sleeps. Yielding with nothing else runnable returns almost immediately, so 64 tries bounds nothing in time. A writer can start sleeping while the reader is a moment from leaving, and the smallest sleep is much longer than most routing calls. A larger try count has the same flaw, so I'll use a deadline. I take one `steady_clock` reading before the loop over `records_in_use()`, yield until 200 µs past it, and sleep after that. Because the deadline is shared, the yield budget covers the whole wait rather than each record. The extra clock read per spin costs little next to a yield.

The larger gain is in the router. `free_retired` should only proceed once `retired_since` holds `changes_per_free` more entries than the last free left behind, and `left_retired` records that leftover. Without it, entries still pinned by readers would set off a new free on every change. The contract comment on when copies are destroyed needs rewording to match. Tests should pin down that `synchronize`, `remove_destination_and_wait` and the destructor still free everything. They should also check that a writer returns promptly once a long-held section ends after the yield window. Any test that expects a single change to free at once needs a look.